The quick-search request code has its own way of splitting the command text at the first comma into a city and a state. The search-text code already has a city-and-state pair of its own. Splitting a search text should live with the other search-text logic, so that every caller shares one definition and one set of tests.

Today quick::ParseSearchText finds the first comma in the command text. It returns nothing when there is none. Otherwise it returns a quick::SearchText holding the part before the comma and the part after it, each passed through term::Capitals and TrimBlanks. search_text already defines CityAndState with the same two fields, so we have two types and two owners for one idea. I'll move the split into search_text as SplitAtFirstComma, returning std::optional<CityAndState>, and delete SearchText and ParseSearchText from the quick header and source. Its behaviour must stay exactly as it is now: only the first comma counts, so "ATHENS, MI, X" gives the state "MI, X". Either side may come out empty, and a state longer than two characters passes through unchanged.

Callers in CriteriaOf, in QuickSearch, and in the check that compares the result with find(',') need to switch over and include search_text/alternatives.h. The new implementation needs term/text_edge.h. The existing cases should move under the new name, unchanged: the first comma only, lower case becoming capitals, blanks trimmed, and no result without a comma.